The main form opens wherever the window system happens to put it. The tool and analysis windows, and the help viewer, then open on top of it instead of next to it, and the user has to drag things apart every time. The form should open at the left edge of its screen so the other windows have room to its right. If the user moves the form, it should open in that spot the next time, but never partly off the screen. That spot should be kept in the same settings file that already holds the recent files list.

Right now `CQtPlatform::Show` sets focus on the first tab stop and then calls show, raise and activateWindow without placing the window at all, so where it lands is up to the window manager. The tool windows are placed beside the form, so when the form lands in the middle of the screen they end up over it. `EndDialog` stores the result and closes the analysis windows, but it does not record where the form was. The class already has `m_placesFile`, a QSettings INI path that holds the recent files, so the saved position belongs there too. I'll store it under a "form/position" key.

Before the window is shown I'll place it. If the places file has a saved position, I move the form there, clamped to the screen's available geometry, and I use sizeHint for the size because the window isn't shown yet. When the form is wider or taller than the available area, the upper bound of the clamp could fall below the lower one. I'll wrap it with std::max against left/top so std::clamp always gets a valid range. Otherwise the form goes to the left edge with a small margin. Vertically I put it a third of the way down the height left over beside the form, with the same margin as a minimum, so the tool windows have room to its right. In `EndDialog` I'll save `pos()`, but only if there is a window, the places file is set, and the window is visible, so a hidden or never-shown form can't overwrite a good saved value. If the window has no screen, I'll leave its placement alone.

A test should check that the form opens near the left of the available area and not above its top. It should open help and check that the help viewer doesn't overlap the form when there is room, isn't at 0,0, and fits on the screen. It should also move the form, end the dialog, show it again with the same places file, and expect the exact position back.